When the evaluation questionnaire is open for a drill and the grid refreshes from the timer, another user's change can make the rows shift. A new row may appear, or one may be deleted or reordered. When the questionnaire is then confirmed, its total is written to whatever cell now sits at the remembered row and column. That can be the wrong ship's drill. The total should always land on the drill field that was opened, or nowhere if that drill has gone. Silently writing another ship's evaluation is data corruption.

Today `OpenDrillEvaluation` takes a grid row and column. It looks up the record with `m_drills->recordAt(row)` and the drill with `DrillColumns::drillOf(col)`. It then stores `m_evalRow` and `m_evalCol`. `CmdConfirm_Saved` later hands those same numbers to `takeValue`. Between opening and confirming, the grid editor's `reread` refreshes the data source, so row positions are not stable. The evaluated cell is only meaningful by identity: the drill record's `idDrill` plus the field.

So I make the panel work on a `DrillChange`. The record comes from `Data1->recordOf(edit.idDrill)`, and the drill index from `DrillRecord::drillOf(edit.field)`. The only place a column is still needed is the panel's `openForDrill`, so I convert there with `DrillColumns::columnOf(edit.field)`. The two ints become `std::optional<DrillChange> m_evaluating`. `CmdConfirm_Saved` writes only when it holds a value, and `takeValue` takes the change instead of a row and column. I could have remapped the row after each reread, the way `reread` already does for its own cursor. But keying on identity removes the problem outright rather than patching every path that moves rows. It also lets the write go through the data source's new `write(DrillChange…)` path.

Edge cases: if the record has been deleted, `recordOf` returns null and opening does nothing. If confirm arrives after a failed open, `m_evaluating` may be empty, and then nothing is written. The header needs the new signature and the optional member, and this file needs the data-source include. A test should open an evaluation, insert a row above via refresh, and confirm. The total must reach the original drill's field, and no other record may change.